The check that warns about a listed rider who never rode in a held round exists twice: once for team rosters and once for rider classes. Both copies do the same work but could drift apart. I want a single behaviour for both, so a misspelt name gets the same warning, in the same form and order, whether it sits in a team or a class.

Today `unknownTeamRiders` builds a set of `rider.identity` from `result.riders`. It then walks `season.teams` and emits `TeamRiderUnknown` for every listed name whose `names.identity` is not in that set. `classWarnings` builds the same set inside its `RidersInNoClass` loop and repeats the walk over `season.classes` with `ClassRiderUnknown`. Both fill `rider`, `team` (the group's name) and `line` the same way. `checkGroups` already treats teams and classes as `RiderGroup`s for mistake checks, so I can put one shared helper next to it. It takes the groups, names, riders and the warning kind. Teams and classes probably both fit that type already, but I still need to check that both vectors convert cleanly.

Each caller keeps its own guards. `unknownTeamRiders` still returns nothing when `result.rounds` is empty. The class loop now only gathers riders in no class, and it appends the helper's warnings after that warning, as before. Tests should pin the warning order (group order, then the listed order) and alias matching through `names.identity`, for both kinds.